The F1 help page keeps its own hand-written list of every key and mouse command, separate from the keyboard handling. Now that the keyboard commands are being reworked, the two can easily drift apart, and the page could list keys that no longer exist or miss new ones. The help page should be built from the same command definitions the game uses, keeping its current groups and three-column layout. If the commands ever grow too long to fit a column, or to leave room for the rules panel under the first column, the asset build should fail loudly rather than produce a clipped page.

Today the help screen is driven by three constant tables, kColumn1, kColumn2 and kColumn3. They hold Group values with a title and a list of Binding entries, each a controls string in the "[Key]" / "{Mouse}" notation plus an action text. drawColumn stacks these groups as panels, drawControls turns the controls string into key caps, and drawGoals fills the space under the first column. None of this is tied to what the keyboard code actually does. Every binding is typed a second time here, so a key changed in one place and not the other goes unnoticed.

The keyboard code is moving to a table of commands, and the command text header gives me the human-readable side of it: a Group enum, groupTitle for each group, and commandLines(), which yields CommandLine entries carrying a group, the same controls notation and the words to show. The help page should read from that, not keep a copy. I'll drop the three hand-written tables and the Binding type. In their place goes a small section type holding a title and its command lines, plus a helper that takes an initializer list of groups and collects, for each one, the lines whose group matches. The old headings were all capitals, so I'll uppercase groupTitle's text with toupper on unsigned char. I won't assume the table already stores titles that way. The helper calls commandLines() once per group and moves the matching lines out. That is fine only if it returns a fresh vector each time, which I'm fairly sure it does, but it needs a check.

I'm keeping the current layout rather than flowing sections automatically across columns, because the column split is a design choice. Camera and control groups go first, with the rules of the game beneath them. Selection and orders fill the middle column. Display and game go last. The key-area widths of 222, 212 and 116 and the row height of 27 stay as they are. The old hand-made distribution is now expressed as lists of Group values, with a local using enum Group so the calls read cleanly.

Fit is the real risk. With hand-written tables I could eyeball it, but now anyone who adds a command can push a column off the page. So drawColumn gets a bottom limit that defaults to kScreenHeight. If the y below the last panel exceeds it, drawColumn throws a runtime_error saying the commands overflow a column. The first column is stricter, because drawGoals needs space under it. I'll reserve a fixed 200 pixels for the goals heading, its five lines and the bottom margin, and pass kScreenHeight minus that as the bound. The check runs after drawing, which is harmless because the build stops anyway.

Edge cases: a group with no lines would still get a titled panel of the base 44 pixels. That may look odd, but it is better than silently hiding a group. Line order within a section follows commandLines(). Any group I forget to name in makeHelpScreen simply won't appear, so that needs covering by a test rather than by the drawing code.

A test should build the help screen and expect no exception, so an overflow is caught in CI and not in a release asset. It should also check that the groups used across the three columns together cover every Group exactly once. Where practical, it could spot-check that a known command's words, such as the control-group lines, come through from the key table unchanged.